If the player resets or starts a new game from the menus while the table window is inside one of its plain waits, the window can be destroyed while that call is still running. This happens during the wait for the player's next move, or during a short spell of letting pending events run. Animations are already protected, but these waits are not. The game then keeps running on a window that is gone. The window should stay alive until every such call has returned, and then close as asked. The exchange-chip animations' duplicated code should also be tidied.

Today the window counts animations in `busy_`. `BusyScope` raises it for the length of `ChipsLeave`, `ChipsArrive` and the other animations. While `busy_` is above zero, `event()` and `eventFilter()` swallow a `DeferredDelete` aimed at the window or its parent, and set `deleteWhenIdle_` instead. When the last scope unwinds, the destructor calls `deleteLater` on the right object. `ProcessEvents` and `WaitForPlayer`, however, just call `LetEventsRun` and `WaitForNextEvent`. These also spin nested event handling, so a menu reset can arrive there. Because `busy_` is zero at that point, the delete goes straight through while the call is still on the stack.

The obvious fix is to put a `BusyScope` in those two functions. But `busy_` means more than "keep me alive": the comment I am about to write says the player's input waits for it. If `WaitForPlayer` counted as busy, the input it is waiting for might itself be held back. So I am splitting the two meanings. `StayScope` counts calls on the stack in a new `onStack_` and owns the deferred-delete logic. `BusyScope` keeps only the `busy_` count and holds a `StayScope` member. The deferred-delete checks in `event()` and `eventFilter()` switch to `onStack_`, and `ProcessEvents` and `WaitForPlayer` each open a `StayScope`.

Ordering matters. The `StayScope` member is constructed after `player_`, and the `BusyScope` body then increments `busy_`. On the way out, the `BusyScope` destructor body decrements `busy_` first. Only after that is the member destroyed, which may schedule the delete. So `busy_` is already back down before any `deleteLater` is queued. Nested scopes, such as an animation whose pause runs a wait, only act when the outermost one drops `onStack_` to zero. The parent case through `deferredParent_` carries over unchanged. Copying both scope types stays deleted.

Keeping the window alive is not enough on its own. The game code keeps calling into `g.Table` after a call that may have closed it. Callers in the dealing and dealer-play code need to re-test `TableShown` and `Table` before each table call rather than caching it once. This matters in `DealCard` around `ShowCard` and `ProcessEvents`, and in `DealerPlay` before its `Pause`. The header gets the new counter, the `StayScope` friend declaration, and the helper declarations.

While I am here, `ChipsLeave` and `ChipsArrive` repeat the same stack setup, gather loop and flight. I am pulling these into `PrepareExchangeStack`, `GatherExchangeChip` and `MoveExchangeStack`. Two small differences get folded in. First, the arrive loop called `Repaint` where the leave loop called `ShowChipStacks`; both now use `ShowChipStacks`, and I should check that it also repaints. Second, the leave flight only stepped in y. The shared mover computes both components, and x is zero there since both ends sit at `ExchangeLeft`. The chip-count thresholds keep the same meaning: the first outline shows from the second chip on, and the second from the third. I am also adding a comment to `PlaceBetChip` explaining why its flag goes unused.

A test should close the window, or issue a reset, from a timer while `WaitForPlayer` or `ProcessEvents` is running. It should check that the call returns without touching freed memory, and that the window, or the parent it deferred, is deleted once control is back. A second case should nest a wait inside an animation, and confirm the delete waits for the outer scope. The test files' duplicated option-writing setup is being shared through a quiet-start helper at the same time.